The SSE and SSE2 sin/cos kernels are laid out inconsistently. Their headers are named sincos4_sse.h and sincos4_sse2.h, and both entry points sit in the flat v3id::cpu namespace. The SSE family's helpers sit in a separate v3id::cpu::sincos4 namespace, and the constants tables of both families are declared together in one header. Each family should be self-contained, with its own namespace and headers named after it, so callers can see which family a function comes from. Callers then reach the kernels as cpu::sse::SinCos4Sse and cpu::sse2::SinCos4Sse2.

Right now SinCos4Sse and SinCos4Sse2 are both declared in v3id::cpu. The shared step helpers, the bit-pattern constants and the Constants struct live in v3id::cpu::sincos4. The SSE header declares both kSseConstants and kSse2Constants, so it knows about the other family. The directories are already split into sse/ and sse2/, but the file names and namespaces don't follow that split. I want each family's namespace to match its directory. SinCos4Sse and its lane helpers go into v3id::cpu::sse, and SinCos4Sse2 presumably goes into v3id::cpu::sse2. The headers get renamed so the family comes first: sse_sincos4.h, sse_sincos4_lanes.h and sse2_sincos4.h.

I'm dropping the sincos4 sub-namespace and not keeping it alongside the new one. Inside cpu::sse it adds nothing, and the qualifiers in SinCos4Sse simply shorten to SinCos and SinCos4SseLanes. The SSE header will declare only its own table, named kSinCos4Constants, defined in sse_sincos4_constants.cpp. The SSE2 table probably needs a matching declaration in the SSE2 header, and I still have to check that. The lanes header keeps its anonymous namespace on purpose, because the two families are built with different instruction-set flags. Its comment currently points at "the pointer entries of sincos4_sse.h", so I'll reword it to name SinCos4Sse and SinCos4Sse2 directly.

Every caller has to follow the rename. That includes the SinCos4Sse tests, the SinCos4Sse2 quadrant-edge tests, and the quaternion test's table of kernel pointers. Each of them needs the new include paths and the cpu::sse:: or cpu::sse2:: qualification. This is a naming change only, so the tests keep their expectations. They still check quadrant edges, that the sine of zero keeps the angle's sign, and that the SSE and SSE2 kernels agree bit for bit. If they build and pass unchanged, that shows nothing in the behavior moved.